The wheel/touchpad QML test harness does not provide the shared platform fixture that other quick tests get as `testPlatform`. QML tests here therefore cannot use it alongside the WheelTest helper. The setup should expose both, so wheel tests follow the common harness conventions.

Right now Setup is a plain QObject. Its qmlEngineAvailable slot ignores the engine, apart from registering m_helper as the WheelTest singleton. Because nothing else is registered, the QML side of this test sees only WheelTest and none of the common harness state. The shared fixture header probably defines QuiltQuickTest::QmlSetup, which does the engine-side setup of exposing the platform fixture as `testPlatform`. The cleanest route is to derive Setup from that class and call the base qmlEngineAvailable before registering the singleton, instead of duplicating its registration here.

The slot must stay a public slot with the same signature so QtQuickTest still finds and calls it. I should check that QmlSetup's slot is reachable from the derived class and that the new include resolves in this test's build. I also need to confirm that the QML files can now reference `testPlatform` while WheelTest keeps working. The include reordering is only cosmetic.